The data filler lays out a concatenation by giving each producer a channel slice of one shared base buffer, and it keys those slices by producer name. Two problems follow. When the split-pool filter runs on two big-kernel pools that both feed one concatenation, every new pooling it creates carries the same name. Their slots then collide, and part of the base is never written. Concatenations along a non-channel axis, ones that read one blob twice, and ones with a fused activation are also laid out silently, and wrongly.

I want each producer to write its own slot. Every case the layout can't honour should fail with a clear error that names the concatenation.

Today getBaseDataNode walks back from the final concatenation. For each producer that is not a concatenation it calls setSliceOffset on the base, using p->graphName() as the key. Nested concatenations go onto the pending queue. Nothing checks whether that name already has a slot. If two producers share a name, the second one overwrites the offset of the first. Both then resolve to the same slice, and the other range of channels is left unwritten. The layout also never looks at the ConcatAttr. It assumes channel concatenation, distinct inputs and no activation, and it does not verify any of them.

The duplicate names come from SplitBigKernelPoolFilter. It builds every second-stage pool as an NNPoolLayer literally named "SplitPool". With two pools in front of one concat, both splits become "SplitPool" and the bug shows up. The root fix is to give each split a name of its own, the original layer name plus "/split". The split-pool tests that expect "SplitPool" have to change to "p/split", "p1/split" and "p2/split".

Keying slots by node pointer instead of by name would avoid the collision. But the slice offsets are stored on the feature node under a string key, and other code probably looks them up by name. I'd rather keep the keying and make the filler refuse a duplicate than rework that lookup. So before setSliceOffset I check hasSliceOffset. If the name is already there, I throw a runtime_error that names the concatenation and the input, and says that two producers of one name, or one blob read twice, would leave a slot unwritten. That is a guard against any future filter that makes the same mistake.

The attribute checks go in a small helper, checkChannelConcat. It does three things:
- It sorts the layer's input names and uses adjacent_find to reject a blob that is read more than once.
- It rejects any axis other than 1.
- It rejects a nonzero fusedActivation, because nothing downstream applies it.

I call the helper on the final concatenation before the base is created, and on each nested concatenation before it is queued. If the layer has no ConcatAttr, the helper simply returns, so graphs built without one keep working. The duplicate-input check has to come before the name check in the slot loop, or "cat" reading "a" twice would report the vaguer "appears twice" message. That holds because it runs on the final concat first. The test file also needs <algorithm> for std::replace and NNGraphFilter.h for the split filter.

For tests, one should run SplitBigKernelPoolFilter on two pools feeding one concat. It then checks that both splits' output slices share the concat's base, at offset 0 length 16 and offset 16 length 16. A second test swaps b for a hand-made convolution also named "a" by rewiring prev and next. It expects the "input 'a' appears twice" error. The parametrised error table gains three rows: an axis-2 concat, a concat listing "a" twice, and one with fusedActivation set to 1. Each expects its exact message.